The lesson catalogue and the crystal caption text live in the app layer, and the caption helper depends on QLocale and QString. That ties lesson logic to Qt widgets. It should become plain, Qt-free code that tests and non-UI code can use directly.

Today the file-name test includes "app/experiments.h" and "app/crystal_text.h". It builds captions with kb::CrystalCaptionSuffix(crystal, QLocale()), which returns a QString. Meanwhile TForm1 is being slimmed down: ApplyCrystal and SetCaption leave the crystal dialog source, and state is reached through State() and a session_ object. The lesson pieces are moving into a lesson area. There the suffix helper takes an explicit decimal separator and returns a std::string, the same way DescribeScene already takes a decimal-point string. I could keep a QLocale overload so callers stay unchanged, but that would leave Qt in the lesson code. So each caller converts at the boundary instead.

For this test I switch the includes to "lesson/crystal_caption.h" and "lesson/experiments.h". I call the suffix with "," and wrap the result in QString::fromStdString. Passing a fixed comma makes the caption independent of the machine's locale, which makes the test more deterministic. The catalogue loop over kb::ExperimentCatalogue() and the title conversion stay as they are. The test still has to pin down that SafeFileName turns every experiment caption with its crystal suffix into a safe name. Other tests that include experiments.h need the same include change.